The source files don't follow one consistent formatting style. Some calls that pass two lambdas to View::animate put the completion block on the same line as the call. Some one-line accessors are spread over four lines. Some ternaries run far past a sensible line width. I want the alert code, along with the rest of the tree, formatted to one style with no change in behavior, so that later changes show only real edits.

The alert code behaves correctly. Only its layout needs work, and I'm reformatting it to match the style the project formatter produces. This same pass also touches the popover, comparison, main controller and test sources. In installPresentation, the fade-out call to View::animate puts the duration, the animation lambda and the completion lambda on one line, and the multi-line completion body hangs off the end. Under the new style, the call breaks after the open parenthesis, the duration and the short animation lambda share one line, and the completion lambda begins on its own line. queuedAlertCount is a single return statement and collapses to one line. The sideBySide ternary in layoutBox is far too long, so I break it before the colon and align the two Rect alternatives.

Nothing semantic may change. The captures stay the same: the completion captures view by value, and the inner performWithoutAnimation captures by reference. The button frame arithmetic, the border settings and the early-return path when there is no animation stay exactly as they are. I won't hand-tune anything the formatter would undo. No new tests are needed. The existing animation and alert tests only need to keep passing after the reformat, and those tests are reformatted themselves in the same pass.